The frame batch owns its own vertex stream and offers its own start/stop/streaming calls. That ties a generic batching class to the GL buffer-object backend. Vertex streaming should belong to the GL backend, so the batch only submits vertices and the backend decides how they reach the GPU.

Today the frame batch header includes render/vertex_stream.h and holds a VertexStream stream_ member. It exposes startStreaming(GlProcLoader), stopStreaming() and streaming(), which just forward to start, stop and buffered. Whoever sets up or tears down a context has to reach into the batch to switch buffer objects on or off. The stream also lives as long as the batch does, not as long as the context. The other sources are already moving GL-specific pieces under render/gl/ and render/gl11/. So I want the batch to borrow the stream from the backend, through glBackend().batchStream(), and drop the member, the include and the three forwarding methods.

In the implementation, beginFrame no longer calls stream_.beginFrame(). Per-frame buffer rotation probably becomes the backend's job, and I need to check that the backend does it. flush takes a reference to the backend's stream for reserve, put and release. Callers of startStreaming, stopStreaming and streaming need a look, since they now belong to the backend.

On tests, the existing VertexStream test checks that frames take the two buffers in turn and that stop deletes both. I'll keep that test as it is and add one for hasBufferObjects. It should take the version string or an exact whole-word GL_ARB_vertex_buffer_object, and reject near-miss names and null or garbage strings.